The text configuration keeps each key in up to three places: the value store, a map of file origins, and a set of keys that were asked for. Every key is copied and heap-allocated several times, and each lookup searches more than one container. Loading large files and reading values should cost fewer allocations and fewer searches. What the configuration reports must not change: values, origins, whether a key was asked, and the rule that the first loaded value wins.

Today `get_value` inserts the key into `asked_` and then asks `storage_` whether it exists before reading or adding it. `set_value` removes and re-adds the key and erases it from `origins_`. `_get_origin` searches `origins_`, which holds only keys read from a file. So one key can live as three separate strings in three node-based containers. I want a single ordered map from key to one record. The record holds the value, the file index, the line and an asked bit. Line 0 means "set or defaulted by code", which replaces the absence from `origins_`, so `_get_origin` returns nothing for line 0. Keys and values come from a polymorphic arena that I declare before the map, so it outlives the nodes. A transparent comparator lets me look up by `string_view` without copying. `lower_bound` plus `emplace_hint` does one search for both finding and inserting. Overwriting in `set_value` assigns in place and resets the line to 0, which matches the old erase of the origin. The line is stored in 31 bits, so I clamp it to the largest `int32` value. The loader and `_was_asked` must move to the same map. I still need to check whether removing a key should keep its asked state, as the old separate set did.

Tests should cover keys that arrive out of order, are repeated, and are merged from a second file where the first value wins. They should also check that many rounds of set, overwrite and remove keep every value's bytes intact when memory is reused.